When the background music file's path has characters outside the ANSI code page, WAV playback always goes through the wide PlaySound call. Where the volume keeps an 8.3 short name, the narrow call should get that short name instead. The wide call stays as the fallback for when no real short name exists.

Right now WavPlay sends any BgmFile path that will not fit the code page straight to PlaySoundW. That is what the old test PathOutsideTheCodePageGoesWide checks. To try the short name first, the device layer needs a way to ask for it. I'll add a pure virtual ShortPath to MciInterface that wraps GetShortPathNameW and returns nullopt when the system gives nothing. The ScriptedMciDevice fake will answer from a shortPaths map. WavPlay then calls it for a non-code-page path. If the result is pure ASCII, it goes to PlaySoundA with the same flags. Otherwise it falls back to PlaySoundW.

One edge case matters. With 8.3 generation switched off, GetShortPathNameW succeeds but hands back the long path unchanged. So a returned path that still can't be encoded has to count as no short name, and so does nullopt. One test should pin the narrow call: not wide, the exact short name, flags 9. A second test, where the map returns the long path, should still go wide.